The language's own functions (print, size, catch, catchQuiet, clear, tokenize) are declared in two places: a hand-written name check that `exists` uses, and a separate chain of name comparisons that actually runs them. Nothing keeps the two in step, so adding or renaming a function can leave `exists` disagreeing with what really runs. I want one definition of these functions that every call path and `exists` share, with all current behaviour unchanged.

Today `isIntrinsic` compares the name against six string literals, and `intrinsic` separately walks an if-chain over the same names. `intrinsic` sets a `handled` out-parameter to true at the start, and probably clears it when no branch matches. So the set of names is written out twice, and callers have to check a flag after the call. I will replace both with one static table that pairs each name with a member-function pointer. Each function gets its own method, except that catch and catchQuiet share one, and one lookup returns the entry or null. The public predicate becomes a thin wrapper over that lookup, and I rename it so it describes these functions as part of the language rather than as "intrinsics". A static array with a linear search is enough for six entries and needs no initialisation at startup. Member pointers keep access to `eval`, `frames_`, `depth_` and `lookup`.

Every handler receives its argument expressions unevaluated. catch needs to see its argument's error, and clear and tokenize write to the variable they are given. catch and catchQuiet share one handler, which takes the name so its error text reads "<name> takes one argument." The callers of `intrinsic` need a look, and the `exists` command must switch to the renamed predicate. Tests should check that `exists` returns 1 for all six names and 0 for an unknown one. They should also cover the argument-count errors, and that catch restores the frame count and depth after an error.